When a mixer unit disappears and another comes back under the same number, the old unit's ports still hold their TDM channels. Their destroy still tears down routes that now belong to the new unit. The new unit's ports also cannot take those channels. Ports of a vanished unit should let go of their channel at once and leave the successor unit untouched.

Today a port keeps a shared_ptr to its Mixer, and Release(TdmInput&) and Release(TdmOutput&) undo its routes and its registration. portTimeslot hands out a channel's timeslot only when no port of the unit holds it. That logic assumes the unit number keeps naming the same unit for as long as the port lives. When the unit disappears and a new one returns under the same number, the old port still counts as holding the channel. Its destroy would then remove routes that are now the newcomer's. I want the Mixer to know whether it has been superseded. Release should then skip route teardown when the unit is superseded, but still drop the registration. portTimeslot also has to treat a let-go port as no longer holding the channel.

On the port side, I need a hook that fires when the unit vanishes. It should switch off the tone and DSP functions and abort the port. It should also make the port's tonec_timeslot and dsproc_timeslot report a timeslot that no event carries, so that the port takes no more events or requests. How the factory detects the reappearance and marks the old unit still needs a look. Tests should pin four things. After a unit is replaced, destroying an old port leaves the new unit's routes intact. The new unit can open a port on the same channel. Old ports receive no tone or DSP events. A normal release with no replacement still removes the routes.